The console's change stream learns about changes to the sandbox database only by polling, which is wasteful and slow to react. Watchers should be able to wait for the next write that actually changes a row. Reads, the bulk of traffic, should not wake them.

Today the Database class wraps a sqlite3 handle behind a mutex, and every statement goes through the private run(), which collects rows and optionally reports the last insert rowid. Nothing tells anyone that state changed, so the console's change stream has to poll. I'm giving Database a ChangeSignal member, exposed through changes(). The signal keeps a sequence counter with a condition variable, plus a wakeAll() so waiters can check their own stop condition. Blocking on it beats a fixed poll interval: reaction is immediate and there is no idle querying.

In run(), after stepping, I notify only when sqlite3_stmt_readonly is zero and sqlite3_changes reports more than zero rows. That keeps SELECTs, and writes that matched nothing, silent. The sqlite3_changes check probably needs to happen while the database mutex is still held, so another statement's count can't leak in. Tests should pin three things: an insert or update bumps sequence(), a plain read or a no-op UPDATE does not, and waitAfter returns either on a change or when its timeout expires.